The end-to-end tests spell out the same host start-up command list ("open-editor", "window", "editor-commands") in every test that opens the editor window, across many test files. The file-dialog tests also carry two near-identical loops that save the edited bank through the librarian menu and poll the file until a given slot has a given name. This copying makes the tests longer and easy to let drift apart. I want one shared definition of the window command list, and one shared way to save and wait for a named slot. The tests' behaviour and checks should not change.

Today each test in the file-dialog suite builds its Host with a literal braced list of three commands plus the trailing `true`. The other end-to-end suites (global settings, MIDI ports, flood, librarian, editor, library files, panel) do the same without the flag. The list is always identical. If the set of commands a windowed editor needs ever changes, every one of these sites would have to be found and edited. I'll switch them all to a single named constant, `kWindowCommands`. It probably belongs in the shared end-to-end header next to `Host`, which I still need to check. Its type has to be one the `Host` constructor already accepts where the braced list was converted, probably a vector of strings, so no constructor overload changes meaning. In this file the fourth argument `true` stays as it is. I only replace the list.

The second duplication is in `ASingleRecordImportedIntoASlotKeepsItsCategory` and `ASlotsRenameFieldTakesTheKeysOfTheFocusedWindow`. Both set a deadline from `kDeadline`. Then, until it passes, they click the main menu at `kMainMenuX`/`kMainMenuY` and choose "Save (Overwrite current bank)". They re-read the edited file with `RawBankMessages`. They stop when the file holds `kSlots` messages and the watched slot's `NameOf` equals the expected padded name. Otherwise they send "wait 200". The polling exists because a save issued while a job is running is deferred, so one attempt may not write yet. The loops differ only in the slot index and the expected name.

I'll move this into a fixture method, `SaveUntilNamed(host, edited, slot, name)`, on `FileDialogEndToEnd`, beside the other helpers such as the dialog-closing check. It returns the last messages read. A free function would work too, but the loop uses the fixture's constants and `RawBankMessages`. Keeping it on the fixture matches how the suite already shares helpers. I considered having the helper assert on its own. I keep the callers' `ASSERT_EQ` on size and `EXPECT_EQ` on the name instead. That way the failure still points at the test's own line, and each test keeps its further checks on the saved record: the category byte at offset 90, and the sound part staying equal to the original.

On edge cases, the helper keeps the loop's exact shape. If the deadline passes, it returns whatever the last read produced. That may be too few messages or the wrong name, and the caller's assertions then report it. The size check comes before indexing `saved[slot]`, so a short file is never indexed out of range. The expected names keep their trailing spaces, "Deep Bass     " and "NIGHT DRIVE   ", because `NameOf` compares the raw fixed-width field. `host` is taken by reference, because `Host` is a live process handle and must not be copied.

In the panel suite, one test also folds its readiness check, host open, welcome-note close and port opening into an `OpenOnPorts` call wrapped in `ASSERT_NO_FATAL_FAILURE`. It then no longer asserts `sim.Ready()` directly, so I should check that `OpenOnPorts` covers that. That helper needs to exist in the shared code as well. The rest of that file, like the others, only takes the constant.

Nothing here should change behaviour, so the tests themselves are the check. Every suite should build with the constant, and each converted test should pass as before. The two save-and-reload tests in particular should still find the imported "Deep Bass" record with its bass category, and the renamed slot with its sound unchanged.